If a user chooses the temporary snapshot file as the backup destination, the backup is written there and then lost when the snapshot is cleaned up afterwards. The user is never told. Backup should refuse that destination with a "BACKUP" message, the way it already refuses the database in use, and leave the folder unchanged.

Right now `Backup::crearCopia` turns away only one destination: the live database. In that case it sets `fallo` and clears `destino`. It makes a working snapshot (`compactada`), copies it to the chosen destination, and removes the snapshot afterwards. So if the user picks the snapshot's own path, the copy goes onto the snapshot, and the cleanup deletes the backup with it. The fix is to put a second guard beside the "en uso" one. It compares `destino` to `compactada` with `mismoArchivo`, so differences in case or path form still match. It then fails with a message that starts "No se puede guardar la copia sobre el archivo de trabajo" and gives the native path. Reusing the same `fallo` / `destino.clear()` pattern keeps the reporting consistent with the other failures.

In the test, I add a row to the `copiaNoHecha` data. That row points `crearCopia` at `CopiaBase::rutaInstantanea()`, which is probably the same path the backup code uses for its snapshot. The test should check three things: the last message begins with the generic "No se ha podido crear la copia de seguridad de" text, the title is "BACKUP", and the folder still holds only `Db.mdb` and `vieja.bak`.